The registry object is its own configuration: it inherits every setting as a public field, reloads them from the ini path, and callers such as the snapshot benchmark change limits on a live instance. Configuration should be fixed when the object is built, from settings the caller supplies.

Today VidERO derives from Settings, and LoadConfig overwrites that base by slice-assigning the result of LoadSettings. So any holder of the object can read or change hostIdleCycles, snapshotLimit and the rest as if they were its own state. I want the settings held as one composed value, given to the constructor, with the ini-path constructor only loading and forwarding. Keeping the inheritance and adding accessors would still leave the fields writable after construction, so I am not taking that route.

This file's child test helpers then read hostIdleCycles for DropIdleEntries in RunChildMerge, and snapshotLimit in RunChildJobs, through the settings value. RunChildJobs keeps its check: it fails if no nodes were listed, or if the queued count differs from the smaller of the limit and listed nodes times hosts. The other callers move the same way. The benchmark raises snapshotLimit before it constructs VidERO, so the test should pin that queue-length check.